Exporting a large set of pictures is slower than it should be. The copies run on several threads, but every file a writer is about to create is recorded in the export's journal while one global lock is held, with its own small append. The threads end up queuing on that lock, and the journal work costs more than the copies. Journalling should stop serialising the copy threads, and a batch copy should record its files up front cheaply. Crash cleanup must still remove every file the export made and never a file that was already in place.

Today `journalsLock()` is a plain `std::mutex`. `noteWrite` takes it and, while holding it, cleans the path and walks `liveJournals()`. For each journal whose folder holds the path, it calls `note`, which may open the journal file and then loops over `::write`. So every writer on every copy thread does its syscall inside one global critical section, one append per file. `isWatching` takes the same exclusive lock just to answer a yes/no question. `cleanAbsolute` also builds a `QDir` even when the path is already absolute, and it does that inside the lock.

The fix has two parts. First, writers should note under a shared lock. The journal file is opened with `O_APPEND`, and each note is a single append that needs no lock of its own. Only adding or removing journals (the constructor, destructor and `finish`) needs exclusive access, so those move to `std::unique_lock` over a `std::shared_mutex`. Because `finish` and the destructor take it exclusively, the descriptor cannot be closed while a shared-locked append is in flight. With several threads now able to reach `note` at once, the lazy open must happen exactly once. I'll use a `std::once_flag`, and `m_failed` becomes an atomic. If the open fails, `m_fd` stays negative and every later append simply returns, so the open is never retried. I'm fine with that.

Second, lock sharing alone doesn't remove the many small appends. Where the caller knows the whole set of destinations ahead of time, as `copyPictures` does before `runCopies`, it can note them all in one append per journal. I'll take the exclusive lock for that and record each cleaned path in a per-journal `m_noted` set. `noteWrite` then skips paths already in that set, and `isWatching` reports false for them, so writers pay nothing extra. `m_noted` is only written under the exclusive lock and is read under either lock, so it needs nothing more. The alternative, buffering notes in memory and flushing later, would break the guarantee that a path is on disk before its file exists.

The main edge case is a destination where something already lies. That file may be the very source being exported, and noting it would let crash cleanup delete it. So pictures are noted ahead only when `lstat` fails with `ENOENT`. Any other result, including errors other than `ENOENT`, skips the path, and the writer notes it through the normal path when it actually replaces it. Paths outside every journal folder are ignored as before. The old early return on an empty journal list goes away, since the loop handles that case.

`cleanAbsolute` should skip the `QDir` round trip for absolute paths. Both `noteWrite` and `isWatching` can then clean the path before taking the lock. The header needs `QSet`, `QStringList`, `<atomic>`, `<mutex>`, the new declarations and comments. The caller in `copyPictures` has to call the batch note before starting the copies. Other writers that check `isWatching` probably need a look, to be sure they still note paths that were not noted ahead.

Tests should pin down several things. A batch note writes each absent path exactly once, percent-encoded and relative to the folder. A later `noteWrite` for such a path adds no duplicate line, and `isWatching` turns false for it. An already-present file is not noted ahead but is still noted by its writer. Paths outside the folder never appear. Many threads calling `noteWrite` concurrently leave one complete line per path. After a simulated unfinished export, `removeUnfinished` removes the noted-ahead files and leaves pre-existing ones alone.